Generated table cases label a pipe that flows completely full with the Chinese word "满管" as their expected regime, while partially filled pipes get a label from regimeOf. The full-pipe label should be a plain English word, "full", so that expected outputs stay consistent and readable.

In CaseGenerator::table, once h is within top, I compute the uniform flow for the reference and build the expected texts. When f.full is true the regime is hard-coded to the Chinese string "满管"; otherwise it comes from regimeOf(f.Fr), which probably returns English labels. That mix puts a non-ASCII literal into generated expectations, and it likely breaks comparisons wherever the solver or the other tooling reports the full state in English. The smallest fix is to make the literal "full". I leave the rest alone: Fr is still only added for partial flow, and wse is still only added for Shape::Points.

Other places still need a check. The solver side that produces the regime text has to emit exactly "full", and any stored expected files or fixtures that contain the old word must be updated. A test should build a case whose depth fills the pipe and assert that the regime text is "full" and that no Fr number is present.